Routing connectors on the grid gets slow on large, crowded pages. Every search, even the first one that keeps off labels and off other routes, may spread over the whole grid, so the cost for each connector grows with the size of the page and not with the distance it has to cover. Searches should stay near a rough path between the two ends when such a path exists. Routes must still be found, and must still avoid every shape, when the rough view misleads: for example, a gap that looks open from far away but is closed by a small shape inside it.

Today `find` in the grid router runs its searches in a fixed order. The first keeps round the labels, or crosses them lightly when `lightly_` is set, and keeps well off stretches other routes took. Failing that it crosses labels where it must. If a search grows too large, a hurried one runs that minds routes less and labels not at all. All of these range over the whole grid. The step budget and the hurried fallback cap the worst case, but only by giving up quality. They do not make the ordinary case cheaper.

I want to give the first search a coarse map to work inside. I will split the grid into square blocks of `RoutingCorridor::kSide` cells. The router reports which cells are free (blocker == -1) and which are under a label. A way is found over the blocks first. Then the blocks within some distance of that way are marked, and the fine search is held to the marked cells. I mark narrowly first (`kNarrowCorridor`, one block either side) and widely second (`kWideCorridor`, three). A result from the confined search is kept only when it gives the route a way of its own. Otherwise `find` carries on with the existing whole-grid searches as before. I prefer this to tightening the budget further because it keeps the label-avoiding search in charge for normal routes, not pushing them into the hurried mode.

The coarse way has to respect more than block occupancy. Two neighbouring blocks can both have free cells yet no line can pass between them. So `findWay` takes a callback giving the room across side d of block (bi, bj), and a side with no room is not crossed. A block whose cells are all covered by shapes must never be passed. A block with even one free cell may be passed, so a single free cell at the top of a wall still lets a way through. `mark(n)` should widen by exactly n blocks, reaching the rows beside the way and not the rows two away.

The main edge case is a corridor that looks fine but holds no fine route. In the new router test, two boxes sit at x = 0 and x = 12. A wall at x = 6 is built from two tall boxes above and below, leaving a thin gap near y = 0, and a small box closes that gap. Seen coarsely, the straight line through the gap may look open. The only real way goes past the wall's ends, beyond |y| = 8.4. So the narrow and wide corridors must both fail cleanly, and the full search must still find the long way round. This has to hold for both `GridMoves::RightAngle` and `GridMoves::Straight`.

Beyond the new corridor code, the router constructor must fill the corridor once the boxes are blocked. The label bookkeeping must tell it about a cell the first time that cell becomes labelled. `find` needs a small `Manner` record so the confined search can carry its costs, estimate weight and budget. The test file needs the new header and `<functional>` for the `covered` predicate in a small `blocksOf` helper.

The tests should pin down several things. The router must still produce an edge-to-edge route that enters no obstacle and reaches past the wall's ends. When a vertical side between block columns 4 and 5 has room only in the top row of blocks, the way must climb to that row and come back, and marking must include the blocks along that climb but not the columns beside it in the top row. With room everywhere, the way runs straight, and a one-block widening includes the neighbouring rows and not the ones beyond. A column of covered blocks with free cells only along its top row is passed through that block. A wholly covered column gives no way at all.